Saving and reopening a session does not bring back the source tabs the way they were left. The file in front when the session was saved is not the one focused after loading. Instead, focus goes to the head of the open list. The tab strip also does not follow the open list's order, and a tab the user drags is not remembered anywhere. The wanted outcome is this: a session remembers which file's tab was in front, loading restores that focus, and the strip and the open list share one order that a session file keeps.

Today a session load rebuilds the open list, newest first, and asks for focus on its head. In the rich test that is util.c. But the file that was current before saving was main.c, the second entry, so the user returns to the wrong tab. The session format has no record of which tab was in front. I will add section 18, a u32 holding the index in section 3 of the front file, with kSessionNoFrontFile meaning none. kSessionFileSectionCount goes from 17 to 18. Sections 5 onward are already optional, so a file that ends after section 17 still reads as an older version. The test that reads over extra lists and texts must now expect 17 sections read, not the section count. The empty-configuration golden bytes gain the trailing no-front marker. The dump tool needs a FrontFile entry, and its closing lines should print the section count instead of a hard-coded 17.

On load, the focus request and source_files.current should land on the front file, not the list head. Load should also set tab_order_request so the strip lays out the tabs in the list's order. I could have let the strip keep its own order and only fix focus, but then a reopened session, or a drag, would leave the two orders apart. So I keep one order: the list head is the rightmost tab, a drag in the strip reorders the list, and a pending tab_order_request reorders the strip from the list and is then cleared. One consequence is that the first tab is now the oldest file. The existing source-window test that expected the newest file to be current after opening must change to expect a.

The tests should pin down several things. After the rich session load, the list is util.c then main.c. main.c alone holds the focus request and is current, and tab_order_request is 1. The new tab test should check that three loads give tabs a, b, c with the list c, b, a. A simulated drag should reorder the list. A list rebuilt by hand with the request set should reorder the strip and clear the request.